The SQLite "Pos" function is plain SQL helper logic, yet it lives in the dbwindow UI module, so code like a search benchmark has to reach into window code to register it. It should live with the other dataset/SQLite code, so that non-UI callers can use it without depending on dbwindow.

Today PosFunction and posOf sit in the torvik::dbwindow namespace under the dbwindow include path. The main window's OpenDatabase registers it through SqliteDB1->CreateFunction, and this benchmark file calls sqlite3_create_function with &dbwindow::PosFunction in baselineSearch. The function only wraps sqlite3 values and byte positions in text, which matches dataset things like SqliteTable better than window code. So I move the header, source and test into dataset and change the namespace to torvik::dataset. I do not leave a forwarding alias in dbwindow, because that would keep the dependency the move is meant to remove.

Every caller needs its include and qualified name updated. TFrmDBMain now uses dataset::PosFunction, and this file uses &dataset::PosFunction. The build lists probably need the moved files relocated too. That still needs a look. The behaviour must not change, so the existing test, including CountsBytesOfStoredGbkText, moves as is and should still pass under the new namespace.